When a cross-validation run is cancelled, a fold that is already past training still goes on to build its classification rules and classify every test object, so stopping takes longer than it should. Cancelling should also stop a fold's rule classification, without converting rules or touching results, so the run ends promptly.

Today trainAndClassify hands the trained LEM2 or ERCIM object to classificationRules at the call site. It then passes the rules to byRules, which calls classifyByRules with no progress. Training receives progress, but once it returns, the conversion and the per-object vote loop run to the end no matter what. I want to check progress.cancelled() before any conversion, so byRules takes the trained algorithm object, generic via const auto&, plus progress. It returns empty counts straight away when cancelled, and only otherwise builds the rules and classifies.

classifyByRules also needs to stop partway. It takes a Progress defaulting to noProgress(), so other callers are unaffected. predictions checks cancellation between objects and returns nullopt. classifyByRules then returns nullopt without writing results, the same no-change contract the refusals follow. A cancelled classification is not a refusal, so it is reported as nullopt. A test should use a Progress whose cancelled() is always true, expect classifyByRules to return nullopt, and check that an existing caughtCount stays unchanged.